In JSON output, "machine" is a bare directory string for init but an object elsewhere. Alert documents also carry "kind" as a raw GUID, which nobody can read. Make init's "machine" object-shaped, with its health left unknown. Give alerts a readable kind word and keep the GUID under its own key. Scripts then parse one shape everywhere.

Today CmdInit and the init-from-hive path write "machine" as the directory string. The other commands probably embed a machine object, so a consumer has to special-case init. Init never boots the machine, so it cannot report health. I'll give it an object with "dir" and a null "health" rather than invent a value. For alerts, NormalAlert strips the braces off the logged GUID and AlertsJson emits the GUID straight, both under "kind". I'll move the bare GUID to "guid" and set "kind" to a word. The words come from a fixed table of the six kinds the provider registers, matched case-insensitively. An unknown or missing kind gets null rather than an empty string.

Both helpers are shared by several command files, so I declare them in the common header. Tests should pin these down:
- each of the six GUIDs, in both upper and lower case, maps to its word;
- a braced log entry yields a bare "guid";
- an unknown or absent kind gives null;
- init's "machine" carries "dir" and a null "health".